When a page is written to DOCX, its vector drawings should not end up as loose content ahead of the page's paragraphs. All of them should sit in one run of the page's first body paragraph. If the page starts with a table, they must go in a paragraph before the table, never inside a cell. Where they land affects how Word anchors and lays out the shapes relative to the page text. This also applies to OCR pages.

Today `WritePageXml` calls `WriteDrawingObjects` straight into `out` before any block is written. The pictures therefore land ahead of the page's flow and are not part of any paragraph the page owns. The flow is already held in an `XmlFragment` until it is known whether a paragraph took the bookmark. I want to hold it a little longer, until I also know which paragraph takes the drawings. Then I can split the fragment just after that paragraph's properties and write one run of drawings there. For that, `XmlWriter::Fragment` needs a begin and end offset, with ends past the fragment clamped. I also want to move the block loop into its own `WriteBlocks` helper so that `WritePageXml` stays readable. I still need to check how the drawings get a paragraph on a page with no blocks (probably the bookmark paragraph) and on a page that opens with a spacer.

The hard case is a table-first page. The first paragraph-like thing in the flow may be a table cell, or the paragraph of the next section. Neither may hold the pictures, so they have to go into a spacer above the table. In the OCR test I want to pin down three things. Both pictures sit under `/w:body/w:p[1]/w:r`. Exactly two pictures exist in the whole body. On a page whose only block is an OCR table, no `w:tc` contains a picture.